A MIDI file that puts a huge number of events at almost the same instant can stall the mixing thread: every event due in a block is played before that block renders, with no limit. Level readings also disagree with what the stream delivers, because they report peaks from before the limiter. A stuck voice is cut off when the tail cap is reached. Callers also cannot ask whether a stream is already prepared without blocking, or what the reader dropped from a damaged file. Playback should stay smooth on any file, and levels should match the written audio.

Right now `renderBlocks` runs a while loop that plays every event whose frame lies before `synthFrame_ + kBlock`, and only then renders. Nothing bounds that loop, so a file with an enormous burst of controller messages at one tick makes the mixer do all of FluidSynth's work inside one block and miss its deadline. I want each block to play at most a fixed number of events, `kMaxEventsPerBlock`, and leave the rest to the blocks after it. I size it against the block length: 1024 events is about 0.4 ms of controller work, and a 64-frame block lasts 1.3 ms at 48000 Hz. Spreading a burst over several blocks shifts some events late by a block for each 1024 events ahead of them. That is far better than an audible dropout, and a burst that dense is not musical anyway.

The cap has a catch. Once events are left over, `frameOfEvent(cursor_)` can lie before `synthFrame_`, and the block count, worked out as `(frameOfEvent(cursor_) - synthFrame_) / kBlock` in unsigned arithmetic, would wrap around to a huge value before the clamp. I take the later of the event's frame and `synthFrame_` first, so the count clamps to one block and the backlog drains one block at a time.

Levels: `rawPending_` holds `toLevel` of the signal before the limiter, delayed to line up with the output. The reading therefore reports peaks that the limiter has already removed from what the caller receives. I would rather report the delivered samples themselves and keep only one thing from the signal before the limiter: whether the synthesiser went past full scale. So the per-sample value becomes `overloads()`, which is 32768 when the magnitude is above 1 and 0 otherwise. The level itself is then read from the written sample, probably by taking the larger of the two where `produce` builds the peaks. I rename the buffer to `levelPending_`, because "raw" no longer describes it, and I update the comment on `decode`. The limiter delay and the `discard_` handling after a seek stay as they are, so overload flags still line up with the samples they belong to.

`kMaxTailSeconds` leaves the public interface. I want a stuck voice that reaches the cap to fade out over a short stretch in `fadeAtTheCap` instead of stopping on a click. Where the cap's length now lives still needs deciding, and I have to check anything that read the constant from outside.

`prepared()` lets a caller, probably the mixer or a loader thread, check without taking the lock. It reads an atomic that `prepareLocked` sets once the voices are built, before the `loaded()` check, so a failed prepare also counts as done. `damage()` exposes whatever the reader recorded as left out of the file, or null. Its backing data has to come from the song, and I still need to look at that.

Tests should pin down several things. A file with many thousands of events at a single tick renders without stalling and eventually plays all of them. Level readings equal the peaks of the returned samples, and hit 32768 only where the synthesiser overloaded. `prepared()` is false before preparation and true afterwards, even when the fonts fail to load. The mixing-thread allocation test, which now counts every allocation including FluidSynth's, must still pass with the event cap in place.